Syncing ignores file modes. A file that a sync replaces probably loses the mode its owner gave it. A new copy does not carry the source's execute bits, so a script copied across is no longer runnable. While a file is being written, its partial content may be readable by anyone who can read the folder, and a write may land on a file that is already there. Synced files should keep or get sensible modes, and files being written should stay private until they are done. The comparing sync test should pin this down for every server.

The comparing sync test checks contents, times, copy counts and refused replies, but nothing checks permissions. The transfer job sets the time on the temporary copy before the rename, or on the file after a direct store, and does nothing about its mode. On the SFTP side, listing attributes never fill in a mode, and the capabilities do not say the server has modes. So a replaced file probably ends up with whatever mode the temporary file was created with, not the one it had. A new file never learns whether its source was executable.

The rule I want has two parts. A replaced file keeps the mode it had, because its owner chose that mode on that side. A new file gets the destination's default new-file mode, plus the source's execute bits, but only where that default grants read. Shifting the default right by two, masking with 0111 and with the source's mode, and OR-ing the result into the default gives exactly that. So 0644 with an executable source gives 0755, and a private default gets no execute bits for others. Copying the source mode as it is would be the obvious alternative. It would carry one side's private or wide settings onto the other side and override what the owner of the replaced file chose there. If the mode cannot be set, that is a warning, like a time that cannot be set, and the copy stays private. The mode goes on alongside the time, before the rename, and also on the direct-store path.

Modes only matter where the destination reports them. Local disk and SFTP do. FTP carries no modes, so for FTP the test only checks the local side, and a file coming down from FTP gets the plain default. SFTP attributes carry permissions only when their flag says so. Without that flag the mode stays unknown, and the new-file rule falls back to the plain default. The local default is read from the local file system's capabilities, not hard-coded, so the test does not depend on the umask.

The write itself has to start private and new. The file is created with mode 0600 and must not already exist, so a write never reuses someone else's file. That changes existing tests. The SFTP block test writes to the same paths more than once, so it has to remove each file before writing it again.

In the sync test, before the owner hand-off, I set modes on both sides. The remote newer-local.txt gets 0600 and must stay 0600. The local newer-remote.txt gets 0755 and must stay 0755. The local new/a.txt gets 0755, and its new remote copy must come out 0755. The local .hidden-local gets 0600, and its new remote copy must get 0644, with no execute bits to carry. The remote .hidden-remote gets 0755, and its local copy must gain execute bits only over SFTP. The server file down.txt gets 0600 over SFTP and 0644 otherwise, and its local copy must get the default. For the remote-side expectations I use empty paths when the server is not SFTP, and the `sftp` flag has to move up so the setup can use it.

At the end I add a check of the write itself, for local disk and for SFTP. The data source reads the file's permissions while the write is in progress and must see 0600. A second write to the same path must then fail, because the file already exists.